Text already draws in one blend pass when a font's mask is grey and can live in the colour texture's alpha. Sprites cannot do the same: every sprite still draws its quads twice, a mask pass and then a colour pass, and each pass touches every pixel of the quads. Sprites should get the same one-pass drawing wherever it gives exactly the two passes' pixels and leaves the same GL state afterwards. Where it would not, sprites should keep the two passes: on an emulated GL, under a colour other than opaque white, or with a coloured mask.

Today the font source holds two helpers in its anonymous namespace. `putMaskIntoAlpha` builds an RGBA buffer from the colour picture and a grey mask, rejects any mask pixel whose channels differ, uploads the buffer over the font's colour texture, and then binds `font.maskTexture` again. That last step only works because loading the font happened to leave the mask bound. `putFileMaskIntoAlpha` decodes both BMPs a second time, checks that their sizes match and calls the first helper. Both take a `const Font&`, so nothing outside the font code can use them, although sprites need the same packing.

I'm moving both into the texture module and having them take the colour texture's `GLuint` instead of a Font. That is all they use the font for, besides the mask binding. For the binding I won't hard-code "rebind the mask". The helper reads `GL_TEXTURE_BINDING_2D` first and restores it after the upload. For the font constructors that is probably the same outcome as before, since the mask was the last texture uploaded or loaded. For a sprite loaded somewhere else, restoring what was bound is the only choice that cannot surprise the caller. The bind cache in `textureState` is not touched, which fits the way `uploadTexture` already binds directly.

In the font file, both constructors now pass `colourTexture`, and the `<vector>` and `media/bmp.h` includes go, since the decoding now lives with the helpers. The emulated-GL check and the `bothLoaded` guard stay in the font constructor as they are. On the sprite side, `TexturePair` gets a flag saying the colour texture carries the mask in alpha. `drawSprite` takes the one pass only when that flag is set and the current colour is exactly (1, 1, 1, 1). The one pass blends with (GL_ONE, GL_SRC_ALPHA), giving frame × alpha + colour. Afterwards it puts the blend function back to (GL_ONE, GL_ONE), the state the colour pass leaves. Sprite loading needs its own entry point that skips emulated GL, as the font does. Its callers still need a look.

The edge cases are the important part. If the current colour has alpha below 1, the texture's alpha no longer reaches the blend unchanged. The logo is drawn with alpha 0, which would wipe the mask entirely, so that case must stay two-pass. A coloured mask cannot fit in one channel, so the helper must return false and upload nothing. It does that now, because the grey check runs before any GL call. Mismatched file sizes or a missing file also return false.

Tests should pin down four things. First, with a stretched quad sampled between texels, a varied grey mask and a varied colour, the one pass gives every colour byte the two passes give. Second, afterwards the blend is (GL_ONE, GL_ONE) and the cached bound texture is the colour texture. Third, under a transparent colour the result is still frame × mask + colour. Fourth, a mask with a single off-grey channel is refused.